`vlr convert` loads the whole input picture into an in-memory map and only then saves it. For large JPEGs or PNGs going to BMP, this means peak memory grows with the picture size, and writing cannot begin until decoding has finished. The wanted behaviour: converting a JPEG, or an opaque non-interlaced PNG of up to 8 bits, to a 24-bit BMP should use bounded memory and overlap decoding with writing. The output must be byte-for-byte what load-then-save writes, and a failed conversion must leave no file behind.

Today `cmd_convert` calls `load_picture` and passes the resulting `rgb` and `opacity` to `save_picture`. Every conversion therefore holds a full `RgbMap` of the picture, even when the target is a plain 24-bit BMP, whose rows could go to disk as soon as they are decoded. I want a library-level `convert_picture(in, out, options)` that does the same job, so that the CLI and tests share one entry point. It streams only when the output extension is `bmp`, `bmp32` is off, and the input is a JPEG or a streamable PNG. Every other case falls back to load-then-save.

For the streaming path, I give the JPEG decoder an optional `RowSink`. The sink hands out room for `kSinkBatchRows` rows at a time, and the BMP writer double-buffers two such batches. A writer thread swaps the rows to BGR, pads each row to a 4-byte stride, and writes each block at its bottom-up offset through `PendingWrite`. This keeps the output bytes identical to `write_bmp`. If the sink fails in `begin` for a file that is not CMYK, the decoder must report that as a stopped sink rather than running out of memory. If the decoder throws, I still call `finish` on the writer, because a write error may be the real cause that stopped the decoder. The file is committed only after a successful stream. If the PNG turns out not to be streamable, I fall back and write nothing.

The test should compare the streamed BMP with load-plus-save output for baseline, CMYK and progressive JPEGs, an opaque PNG, a saved JPEG, and a PNG with alpha. It should use a height of 197, which is probably not a multiple of the batch size, so the last partial batch gets exercised. It should also truncate a JPEG, check that the error message starts with the input path, check that no output exists, and check that no dot-prefixed temporary files are left over.